The home screen's view model is wired straight to the concrete audio engine. Its tests can only count players on a real engine. Nobody can check what the view model actually asks of the sound output: which layers, at what pan, distance and volume, playing or not, at what master level. How it reacts to what the engine reports back is unchecked too: sounds that cannot be played, a missing output device, and release on shutdown.

I want the view model to drive the engine through a narrow contract, and I want tests that pin that contract down. Separately, loading a saved mix from QML through loosely typed maps is fragile, and should become applying a saved mix as a whole.

Today every test builds a `Fixture` with a real engine, so the strongest check I have on audio is `f.engine.playerCount()`. `loadPlaylistItem` takes a list of ids, a mix id and two hashes. It also has a QML-facing form taking `QVariantMap`s that it reads leniently, with skip messages logged for unreadable entries. `loadPlaylistItemFromQmlMaps` covers that form. The list models are exposed as `biomesModel` and `filteredBiomesModel`, of type `BiomeListModel`.

The root problem is that the view model holds an `AmbientAudioEngine`. I can't substitute it, so its behaviour toward the engine goes unverified. I'll put the view model behind an abstract `MixEngine` that emits `deviceMissingChanged` and `unavailableChanged`. The tests then use a `FakeMixEngine` that records every sync, every retry and every disposal. I'm not going to mock the real engine's players, because that would tie the tests to how audio is produced. A sync made of plain values (`EngineLayer` with id, category, pan, distance, volume, solo and mute, plus the play state and master volume) is the actual contract.

I'm renaming the models to `soundsModel`, `filteredSoundsModel` and `layersModel` with `SoundListModel` roles while I'm here. The QML property names stay `biomes`, `filteredBiomes` and `activeBiomes`, so only the C++ accessors and the role enum change in the existing tests. `loadPlaylistItem` will take a `PlaylistItem` directly. The lenient map parsing belongs where a card knows its item, so the QML-maps test moves out of this file. There it becomes applying a saved mix by id through the playlist view model over the same fake engine, asserting catalogue order, skipped unknown ids, volumes held to range, and a sound without a saved volume keeping its own.

For the sync test, the start-up state is the preset's three layers, paused, master at 0.75. Moving campfire to (1.0, 0.0), soloing it and setting its volume to 0.3 must yield exactly three syncs. Setting 0.3 a second time must add none, since a change that changes nothing should not reach the engine. The last campfire layer should carry category "nature", pan 1.0, distance 1.0, volume 0.3, solo on and mute off. Muting the master must sync a master of 0.0, not the stored level. Play must show in the next sync, and deactivating campfire must drop it from the layer list.

For unavailable sounds, the mark has to appear in all three models, including the filtered one and the layers one. It must clear when the engine reports an empty set, and `retryBiome` must forward the id to the engine and do nothing else. I'll add a small `roleOf` helper that finds a row by `IdRole`, because row positions differ between the models.

For a missing device, `isSoundDeviceMissingChanged` fires once and the property reads true. The media controls' artist line only switches to "No sound device — retrying" while playing. Paused, nothing is being missed, so it keeps the layer names. It must revert when the device returns. `FakeFixture` owns a `RecordingMediaControls` through the `MediaNotificationService` so that `lastArtist` can be read. Finally, calling `dispose` twice must release the engine exactly once.